On our CI machines, which run an Xvfb 21.1 display, windowing start-up sometimes fails when one process has just disconnected from the X server and another connects. The display works again a moment later. These failures should stop, so that flaky initialization no longer breaks runs.

Right now `Init()` sorts any scripted input events, then calls `glfwInit()` exactly once. If that call fails, `Init()` returns false. It resets the time with `glfwSetTime(0.0)` only on success and only when no script is active. The failure comes from the X server now and then dropping a new connection during set-up just after another client has gone. That is a short, transient condition, not a real missing display. So I want a small bounded retry: up to four more attempts, with a 25 ms sleep before each, which needs `<thread>` and `<chrono>`. I keep this at the init call instead of adding a separate polling or availability check, because a failed `glfwInit()` is exactly the symptom.

A display that is really absent still fails after roughly 100 ms in total, and the false return is unchanged. The time reset still depends on the final `ok`. A test should pin down that a persistent failure still returns false. It should also check that success on a later attempt still resets the time in the non-scripted case.